There are two faults on the engine-data screen. First, when graph panes are removed and later added back with a double-click, the redraw from file shows every sample up to the newest. The next live segment, though, starts from a sample drawn before the panes were removed, so a stray line appears across the gap. Second, while the "no data" box is open, the ECU may come on and its identity request may time out. That opens a second warning box with a beep on top of the first. Only one watchdog box should ever be open, and the answer to the no-data box should decide what happens next.

In DatiMot1_DblClick the panes are restored by SalvoDatiGraf and RidisegnoDaFile, and each trace's CanalePrecedente is reset. However, Diagnosi.DatiVideo[1], which is probably where the next segment starts, keeps whatever value it had before the panes were removed. The file redraw already reaches the newest sample, so I set DatiVideo[1] to DatiVideo[0] right after it. A test should remove a pane, feed 20 samples at 2000, and add the pane back. It then checks that the red trace reaches the newest column. After one more sample it checks that the column for sample 30 holds a single red point rather than a line from an older sample.

The double box comes from how m_boxWatchdog is handled. Dati_Out_Timer sets it to true, shows SegnaloNonComunica, then sets it to false. TimeOutTx_Timer does the same around MostroMessaggio. If the identity timeout fires inside the no-data box, it opens its own box. When that box closes, it sets the flag to false while the outer box is still up, so the no-data watchdog guard probably stops working. I wrap both boxes in QScopedValueRollback so each one restores the previous value instead of forcing false.

That change alone still leaves the second box. In TimeOutTx_Timer I record whether it is running under the box. If so, it skips the beep, message 208/140 and its own box, but it still frees FaseCom, clears InterrogoDati and PrimoInvioGSM, and sends ComandoFineScambio. It also must not re-enable Dati_Out or repaint: Dati_Out_Timer disabled that timer on purpose, and turning it back on would let the watchdog fire again before the user answers. The one-box test gains a case whose responder, on the first box, sets FASE_RICHIESTA_VERSIONE, enables TimeOutTx and fires it. It then expects a single box, just like the existing "box open" and "screen closed" cases.